Punts come up short, and the distance the ball flies depends on where the punter happens to stand when he kicks. It should be measured from the line of scrimmage, as punt distances are told. The kick block check has a second problem: a defender assigned to block the kick never gets his leaping chance if an offensive lineman has engaged him, so rushers who are held up by the line can't block a kick. A punt should travel thirty to fifty yards on average from the line, and a kick blocker should still get his jump while engaged.

In the punt branch of KickBall, the aim vector and the flight's landing point both start from the kicker's position, k.x and k.y. The punter stands well behind the line. The flight distance D is capped by the aim distance and by a yardage drawn from (34 + 14·rk)·36 plus noise, so that yardage is actually counted from his spot. The net result lands roughly his depth short of the intended distance. I want both the aim and the landing point to start from ps.spotX and ps.spotY instead. Then D means yards past the line, and the aim direction still points at the same target. The minimum of 10 yards and the hang time stay the same.

In the block loop, every defender with engaged != kNone is skipped before either test runs. A rusher held by a lineman can never jump. I'll move the engaged check into the "near" test only, so a free man has to be close to the ball to get his chance. The jumping test will then ignore engagement. I also want "jumping" to depend on the defender's current command being BRENNIC_CMD_BLOCK_KICK, checked with ip < ncmd, rather than his role. That way it follows what he is executing now; ROLE_BLOCK_KICK probably only says what he was assigned. The lateral and depth windows stay the same.

Punt returns also need a change elsewhere. The returner's 90-tick lane setup should only run on free kicks, or the punt returner stalls after the catch and the net yardage is thrown off. I'll test this over seeds. On the punt play from -900, the mean next spot, with a touchback counted as 1080 and blocked kicks left out, should fall between 30 and 50 yards. More than 20 of the kicks should be usable samples.